The check command judges a translation only against its reference and never looks at the review file kept beside it. A reviewer cannot see which entries still need review, which are approved, or which approved entries have had their source text changed since. That last case is the one that matters most, because the approval no longer covers what is now there. `check` should read the review file when there is one. It should report each entry's state and any note, count the states, and flag changed sources among the failing entries, in both plain and `--json` output.

Today `check` prints one line per failing entry and a summary of entries, untranslated and with-warnings counts. Its JSON has `failing` and those three counts. The review file beside a language file already stores, per entry, a state, a note and sometimes a snapshot of the source text as `=text`. `check` ignores all of it. An entry approved while its source read "Begin" stays silently approved after the reference changes, and nothing points the reviewer back to it.

I want `check` to read the review file the same way the new `info` line does, through `readReviewBeside`. The pairing and refusal rules then stay in one place rather than a second parser. When a reviewed entry's snapshot differs from the current source, I report it as "source changed" among the failing entries. The plain output gains a states line giving needing review, translated and approved counts plus the changed-source count. The JSON gains a `reviewed` array after `failing`, one object per reviewed entry with number, name, state, sourceChanged and note. Four counts are appended after the existing ones. The state words must match the file's own words, so I make the file-local `stateName` public as `stateWord` and use it in both the writer and the JSON. That way "needs-review" cannot drift between the two.

The edge cases need care. With no review file, the plain output must stay exactly as it is, with no states line, so `NothingFailingExitsZero` still expects only the entries line. The JSON still gains an empty `reviewed` and zeroed counts. A review file whose recorded language-file hash does not match the current bytes should not be refused. `check` should say on stderr that the states "may be older than the texts" and go on checking. An entry with no snapshot, written `-`, never counts as changed. Notes can hold quotes, so they must be escaped in JSON.

The tests should pin down the following. First, the exact plain output when an approved entry's snapshot no longer matches, including the "source changed" line and the states summary. Second, the stderr warning for the mismatched hash. Third, the `reviewed` array with an escaped note. Fourth, the trailing counts. The existing JSON expectations change only by the added fields. The `update` test should also confirm that `info` reports the counts for the review file it wrote.